Placed elements outlive the photo they were put on. Opening another photo or closing the current one leaves them on screen, and mirroring the photo leaves them where they were. Elements should go with a photo that is replaced or closed, and mirror along with it.

Right now OpenFoto decodes the file, rejects it with PictureError::TooLarge if PictureSizeFits fails, and then sets up the new photo's size and layers. It never touches s.Elements, s.LastElement or s.SelectedElement. ClosePhoto works the same way: it resets the photo size and scroll ranges but not the elements. MirrorPhoto flips each layer and uploads its tiles, but the element corners stay put, so elements drift away from the content they covered. I'll call ClearElements, which resets LastElement and SelectedElement to -1, and add a step in MirrorPhoto that mirrors the elements along with the layers.

Placement matters. In OpenFoto the clear goes after the size check, so a failed or oversized open keeps the current photo's elements. Only a photo that actually replaces the old one drops them. In ClosePhoto it goes after the photoOpen guard, so closing when nothing is open changes nothing but EditorMode. Resetting SelectedElement along with LastElement matters because a stale selection index would otherwise point past the cleared list. How MirrorElementsWithPhoto reflects corners against PhotoWidth still needs checking against how the layers flip. Tests should check four things: a too-large open keeps the elements, a good open empties them, close clears them, and a mirrored photo carries its elements to the matching positions.